The GUI and report tests each carry their own copies of the same small helpers. One is a launcher that records which spreadsheet files were opened. Another reads a part of a written .xlsx by running unzip. Another waits for the next modal dialog and acts on it, and another types non-Latin text into a widget. The copies have already drifted apart: one dialog waiter polls while another fires once, and the launchers differ in whether their answer can be changed. All tests should use one shared, consistent version of each helper so they behave alike and a fix applies everywhere.

In this test file the anonymous namespace defines a `RecordingLauncher` that always returns true from `open`. It also defines an `onNextDialog` template and a `filePart` function. `onNextDialog` polls every 10 ms for an active modal dialog of the wanted type that is visible, runs the actions, and then rejects the dialog if it is still open. `filePart` runs `unzip -p` and decodes the output as UTF-8. The assertions on the calculation-card and recipe exports read `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml` through `filePart`.

The other test files repeat these helpers with differences. The report-output test has a launcher with an `answer` flag. The page tests use an `onNextDialog` that fires once on a zero-length single shot. The workbook test has `readPart`, which returns raw bytes. Typing Cyrillic text is written in three ways: sending key events by hand, `QTest::sendKeyEvent` in a loop, and inline in one test. I'm moving these into a shared `GuiScript.h`, with `xlsxPart`, `onNextDialog` and `typeText`, and into `RecordingLauncher.h`. The launcher header takes the version with the `answer` defaulting to true, so this file keeps its current behaviour and the report-output test can still make `open` fail.

For the xlsx reader, the shared function returns a `QByteArray`, like `readPart` does. The XlsxContent parser feeds the bytes straight into its XML readers. Here I wrap the result in `QString::fromUtf8` at the call sites, which matches what `filePart` did. Returning bytes avoids decoding twice in the parser, and the text checks here only need one explicit conversion. The shared `onNextDialog` should probably be the polling one. This file's comment explains why: a dialog opened after another one only shows once the first one's event loop ends, so a single zero-delay shot can miss it. Polling still covers the simple case the page tests rely on. I need to check that those tests don't depend on the timer firing exactly once when no dialog appears.

In this file, `QProcess` and `QTimer` are no longer needed and their includes go. The anonymous namespace stays but is empty for now. Each other test that drops its local copy needs the new includes. I need to confirm that nothing else named `RecordingLauncher` or `onNextDialog` is left in an anonymous namespace, because that would make calls ambiguous. The new headers also have to be visible to every test target's include path.

The tests themselves should keep their current assertions with no change in meaning. The chosen partner "Столовая №1" must appear in the shared strings, and G9 must hold 50. The recipe text "Подавать со сметаной." must be found in the second opened file. The Cyrillic search "про" must still select "Продснаб". If these all pass unchanged on the shared helpers, that confirms the consolidation.